On the styled main menu bar, a window laid out right to left shows its captions in the wrong places. The extra bar painted behind the last item, which then stands at the left end, seems to be laid over the other captions. So the text a user sees does not sit where a click opens that menu, and clicking a visible caption can open the wrong menu or none at all. Each caption should be drawn inside the area that opens its menu, and clicking its text should open it. This must hold for both reading directions.

The styled bar, TFxMainMenu, paints its items itself and then fills in the bar behind the last item so the gradient runs to the end. In a left-to-right window that filler sits to the right of the last caption, past everything. In a right-to-left window the last item stands leftmost, and the filler probably still reaches toward the right. It lands on the space the other items take, or the captions come out at unmirrored positions while Qt's click areas from actionGeometry are mirrored. I still need to read the paint path to see which of the two it is. The symptom is the same either way: ink and click area disagree.

I could check the painted rectangles directly, but that would only restate the paint code's own arithmetic. A stronger check is a test built on what a user sees. It grabs the bar and treats dark pixels, qGray below 100, as caption ink on the light bar. Every such pixel must fall inside some menu's actionGeometry. Then, for each menu, it finds the ink inside that menu's own area and clicks it. That area must hold ink at all. The click goes to the inked pixel nearest the centre of the ink's bounding box, not the box centre, which might land between letters. The menu must then become visible, and the test closes it and waits for it to hide before moving on. Running the same body under Qt::LeftToRight and Qt::RightToLeft, with a SCOPED_TRACE naming the direction, covers both. I need std::vector for the menu list, so the file gains that include.

There are a few edge cases. The bar lays out its actions asynchronously after show, so the test waits until the last menu's action geometry is valid before grabbing. Without that wait, the image and the geometry could come from different layouts. Four captions with mnemonics, &File through &Help, give enough items that a filler behind the last one would cross at least one other caption when mirrored. The underline of a mnemonic only shows with Alt held, so it should not add stray ink. Any other dark decoration, such as separators, would break the "ink only inside click areas" rule, so I should check that the bar draws none.

The fix itself is probably to mirror the filler rectangle, and the caption placement if needed, using the widget's layoutDirection. In a right-to-left bar the filler then runs from the last item toward the left edge. It may be simpler to take the item rectangles straight from actionGeometry, rather than computing them again, so painting and hit-testing cannot drift apart. The MDI child buttons at the bar's far end need the same care, since in a right-to-left bar that end is the left one. The gradient must keep clear of them there too, and that test should also be checked in both directions.

The test should pin down two things: no caption ink outside every click area, and a click on each caption's ink opening exactly that caption's menu, in both reading directions.